Saving a charge slip goes wrong in several ways today. Rows added through the package picker are refused because their amount is the package's amount, not price times quantity. Rows whose price has more decimal places than it shows are refused over a one-centavo rounding difference. Stock is checked only before the save and one row at a time, so two rows of the same item, or two workstations saving at once, can issue more than the location holds. An over-long remark or discount type fails partway with a database error. Refusals should be clear, point to the field at fault, and leave nothing half-saved.

Today CheckRows runs before the save. Every priced row that is not a doctor's fee, not a stat row and has an item code and a price must have an amount exactly equal to the Money price times the quantity. Stock is read once per row and compared to that row's quantity alone. SaveSlip then opens a Transaction and calls detail::PostSlipStatements, and any DbError from inside goes up as it is. Header text is never measured, so a remark or doctor's code longer than its column only shows up as a server error mid-save. A Refusal carries a message and a grid row but no way to name the control to focus.

The amount check has two causes of false refusals. Package rows put the package code in the NurseRequest column, and their amount comes from the package, so price times quantity is meaningless for them. I'll recognise them by checking that tbGenericPackageItem holds that package, revenue and item, rather than trusting the column alone, because ward request numbers use the same column. The other cause is rounding. Money::fromText(price) rounds the shown price before multiplying, while the grid multiplied the unrounded price. I'll take the leading number of the price, multiply by the quantity, round once with Money::fromDouble, and allow a difference of at most one centavo in either direction. A two-centavo gap is still refused.

Stock is the bigger hole. The pre-save check can pass for two rows of the same item when only one can be filled, and it says nothing about another workstation saving between the check and the write. I'll keep the early check for its friendly message, but add a second pass inside the transaction. It runs after the slip counters are taken and before the server date is read. It reads OnHand from tbInvent WITH (UPDLOCK, HOLDLOCK) per item and location, so the rows stay locked until commit. It totals the quantity per item-and-location key across all complete rows, using a QHash keyed on item plus a separator plus location, and refuses at the first row whose running total passes the stock. When AllowZeroOnHand is set, or a department has no location, rows are skipped, as before. A missing or NULL OnHand counts as zero. Only `stock < issued` refuses, so issuing exactly what is on hand passes.

Header lengths belong before the transaction, so no number is spent. A small table of remarks, doctor ID, discount type and its description against TextLimit values lets one loop refuse with the length, the limit and the text box to focus. That means Refusal gains a focus field, and every existing refusal in CheckRows now names grdTable. SaveResult needs a refusalFocus that the form probably has to honour, and that still needs a look there. I'm also wrapping the transaction so a DbError becomes NothingSaved. The caller can then say plainly that nothing was written, since the Transaction is dropped without commit.

LoadHospitalSettings apparently returns the settings now, so I'll read IsForBIR from its result instead of going through G after the call.

Tests should pin down these cases. A package row whose amount differs from price times quantity saves. A price like a three-decimal value is accepted within a centavo and refused at two. Two rows of one item that together exceed stock are refused inside the save with nothing written and no counter raised. An over-long remark is refused naming txtRemarks with nothing saved. A forced DbError surfaces as NothingSaved with the file unchanged.